On the main window, captions and values now grow as wide as their text. A long date, computer name or sensor name overruns the clock picture, the wait strip or the reading beside it. Long texts should stay within their space, be cut with "…", and show in full as a tooltip.

Right now TAutoLabel::SetCaption sets the text and calls adjustSize, then moves the label to keep FRight if it is anchored. Nothing limits the width, so text that is too long simply draws over its neighbours. I want the label to have an optional room, set with SetRoom and -1 by default. It keeps the whole text in FCaption and its measured width in FCaptionWidth. One Present step then elides the text to that room, resizes the label, re-anchors its right edge, and sets the tooltip. Callers that compare the text to a placeholder have to read Caption(), because text() may now hold the cut form. Elided() reports whether the text is cut.

The label ignores the mouse unless its text is cut, because a tooltip needs mouse events. The form then works out the rooms: the reading goes first, and the captions keep at least a minimum width. A long date moves the week label below it. Tests should check that a long caption is cut, that its tooltip holds the whole text, that a short caption has no tooltip, and that the right edge stays anchored.